The GDI device context has no masked stretch copy. There is no way to stretch a source image onto a device and leave every source pixel of one key colour out, as TransparentBlt-style drawing does. Callers need this so sprites and icons with a background colour can be drawn over existing content without overwriting it with that colour.

DeviceContext has stretchBlt taking a Rop3 and patBlt, and nothing that filters source pixels by colour. I want a copy-mode stretch that skips every source pixel equal to a transparent ColorRef. The mask has to follow the same pixel mapping as the copy, so a mirrored or scaled blit drops exactly the pixels the plain stretch would have taken from key-coloured sources. I won't write a second stretch loop. Instead I'll move the shared work into one private blit that takes the Rop3 plus an optional<ColorRef> key. stretchBlt passes no key, and the new transparentStretchBlt passes SrcCopy with the key. Both then share clipping, negative extents and the damage notification.

A test should compare against a plain stretchBlt. Key-coloured pixels inside the destination keep the background, and a near-white colour such as 254,254,254 is still copied. A negative width mirrors the copy the way StretchBlt does, and clipping still applies. The transparentStretchCopy helper used by the tests probably routes through this and needs checking.